The processor class exposes far too much to everyone. The editor, its pages, the sound-file code and the tests all reach straight into its public members: the parameter tree, the parameter cache, preset names, macro names, and a long list of sound operations such as preset, undo, randomise, seed and load. Because of this, nothing the host does not need can be changed without touching every caller. I want the editor and the other outside users to work against one narrow, deliberate surface. The processor should keep only what the host needs plus a few read-only views for inspection. The editor page tests should keep passing against that surface.

Today the editor page tests treat the processor as an open struct. They read parameter values through processor.apvts, grab parameters from it to drive them or attach listeners, read processor.paramCache.ids directly, and call setSoundSeed, randomizeSound and undoSound on the processor itself. The editor is built from the processor, as KvarnelEditor (processor). All of this only works because the processor's header declares those members public and pulls in Synth, Presets, LiveMidi and MidiLearn so that callers can get at them.

The header is being slimmed. The sound operations and the apvts access move behind a face object that the processor hands out through face(). The few things that remain are const inspectors: engine(), parameterCache() and renderChunk(). Once that happens, every line in this test file that touches apvts, paramCache or the sound methods stops compiling. So this file has to follow the new surface. It is not changing behaviour.

I could have added thin forwarding methods on the processor so the tests stay untouched. That would keep the wide surface alive, which is the very thing I want to remove. I could also have made the tests a friend of the processor. But the tests exist to check what the editor sees, so they should go through the same face the editor gets. That is why the editor is now constructed from processor.face() rather than from the processor. The other pages and the Knob attach also take the face elsewhere, so the tests build them the same way.

The mapping is mechanical, but I check each one. apvts.getRawParameterValue and apvts.getParameter become face().parameters.getRawParameterValue and getParameter. setSoundSeed, randomizeSound and undoSound become face().sound.setSeed, randomize and undo. paramCache.ids becomes parameterCache().ids, which is const and returned by reference. Binding it to a const auto& is fine as long as the processor outlives the loop, and it does.

GestureLog registers listeners in its constructor and removes them in its destructor. Both must go through the same parameter objects, otherwise removeListener would miss. Both now go through face().parameters, so they match. The rawValues helper in the fixture probably needs the same update. I need to look at where it lives, since these tests compare its output before and after a dice roll and after an undo. I will also check the other test files that use apvts or the sound methods, and any non-test callers such as the sound-file code and the command line.

No new test is needed. The existing assertions already pin what matters. Each control moves exactly its own parameter and shows host-side changes. A dice click gives the same values as a direct randomize with the same seed, and undo restores every raw value. The step editor writes one gesture per step entered. Slot amounts show signed values and reset to zero on double-click. If all of these pass unchanged through the face, then the face exposes what the editor needs, and the narrowing did not change behaviour.